When a live command-line session is asked to record history, its history is wrong at the end. If the program ends the session itself while still linked, for example after a watch has printed its answers or after an interrupt, closing the link is stored as a lost link rather than as the end of the recording. Alarms also go unrecorded unless the command happens to watch alarms, whereas the window and the bridge keep alarms whenever they record. A recorded CLI session should end as an ended recording, with no lost link after it, and should keep its alarms like the other front ends do.

Today runLiveSession creates the AlarmMonitor only when command.watchesAlarms is set, and that monitor is also what passes alarms to the HistoryRecorder. A recording asked for by a command that does not watch alarms therefore keeps no alarms. When the session ends, LiveRun::closeLinkAndExit disconnects the notifier. The recorder's onLinkChanged then sees the link go down while it still holds a linked board and records LinkLost. From the recorder's side, the program closing its own link looks the same as the board dropping out.

The recorder is getting an endRecording call that records RecordingEnded for the linked board and then clears both the linked and lost board. After that, onLinkChanged returns early when the link goes down. I hand LiveRun an optional HistoryRecorder pointer, passing it only when recording == HistoryRecording::Asked, and call it once in closeLinkAndExit, after the m_ending guard and before the disconnect. Calling it before the disconnect is the whole point. Calling it afterwards would come too late, because LinkLost would already be stored. I could have pushed this through manualDisconnectProvider or byUser, but that would still store a LinkLost. What we want is no lost link at all. If the link never came up, endRecording does nothing, which is fine.

For alarms, I build the monitor whenever the command watches alarms or a recording was asked for. context.alarms must now depend on command.watchesAlarms itself, not on whether the monitor exists. Otherwise a command that never watched alarms would start reporting them just because a recording was asked for. Tests should check that a program-ended recording yields LinkUp then RecordingEnded with nothing after. A recorded non-alarm command should still store alarms. The recorder tests cover the first part directly.